The title logo's lit parts are found by measuring the picture in coarse bands of rows, with a filter margin sized for three mip levels. The parts come out too loose, so too much is drawn around them. The measurement should fit the logo more tightly, since the logo is never shown below half size.

Right now the logo picture is measured in LOGO_BANDS = 8 bands of rows. Each lit part's rectangle is grown by LOGO_REACH = 8 texels, which covers how far the filter reaches on the first three levels, and then LOGO_SCISSOR_PAD adds 2 more pixels. No window the game offers shows the logo at less than half its size, so the third level is never sampled. The 8-texel reach therefore reserves margin for a level that is never read. I'm cutting the reach to 4 texels, enough for the first two levels, and doubling the bands to 16 so each part's rectangle follows the logo's shape more closely. I keep the scissor pad as it is.

A finer band count means more parts, so whatever holds the measured parts probably needs checking for capacity. I also need to confirm the smallest window size really keeps the logo at half size or more, or filtering could bleed past the tightened edges. A test should check that at the smallest window the drawn logo matches the full-picture render, with nothing clipped at part edges.